The past-periods list includes the draw page's header and builds the draw page itself when a row is tapped, so the two screens depend on each other. The list should stop knowing about the draw page. A row should still open its period's draw page, both from the draw page and from other places that open the list.

Today `PastPublishViewController::didSelectRow` calls `DetailsViewController::create`, sets the row record with `setCommodityDict` and pushes the result. `DetailsViewController::pastPublishTap` creates the list and pushes it, so each class includes the other. I want the opener to decide what a row leads to. The list gets a callback at creation that maps a period record to a view controller, and `didSelectRow` pushes whatever that callback returns, or does nothing if none was given. Then the list no longer needs the details header.

On the details side, I add a `create` overload that takes the commodity record and sets it. `pastPublishTap` can pass a lambda that calls it, and `goNextPeriodClick` can use the same overload instead of create-then-set. Every other caller of `PastPublishViewController::create` has to supply the callback too, such as the list's own test fixture, which probably should hand over a details-page factory. A test should tap "往期揭晓", check that the pushed list has publish pid "3", select its first row, and check that a new details page (not the original) is on top, holding exactly that row's record.